In the property browser, a track's Enabled box can only be switched with the mouse. Pressing Space with one or more track rows selected should switch their boxes the same way a click does, with undo. Rows that have no box, such as the movie row, should stay unchanged.

Today MVPPropertyBrowserTableView::mouseDown handles the whole toggle inline. It finds the column and row under the click, checks that the column's data cell is an MVPPropertyBrowserCheckBoxCell, that the column is editable and that the delegate allows editing. It then reads the value from the data source and writes back its negation. Keys just go to the base table view, so there is no keyboard route to the box. Rather than copy that chain into a key handler, I'll pull it into one private helper, toggleCheckBox(column, row), that returns false whenever the row has no box or may not change it. mouseDown falls through to HXTableView when the helper returns false, and a new keyDown override calls the same helper.

In keyDown I only act on a plain space: no Command, Control or Alternate modifier, no field editor open, and a non-empty selection. I pick the first column whose cell is a box, in the order the columns are shown. I toggle every selected row and consume the key if any row changed; otherwise the key goes to the base class. I also bounds-check the column in the helper, since the key path passes indexes it chooses. A test should cover switching one row, pressing Space again to restore it, switching two rows and undoing them, and the box-less movie row staying unchanged.